A content part or delta is currently sized by its largest kind, so a reply that holds millions of small text parts pays for the rare, large kinds in every element. The large kinds should be held out of line, and building, visiting, serializing and parsing them should work exactly as before.

Today Box has only an explicit constructor taking T, plus copying and moving. That makes it awkward as a variant alternative. Constructing a ContentPart from a ToolCall will not pick the boxed alternative implicitly. emplace<I>() with no arguments needs a default constructor, which Box lacks. And nothing generic can see what a Box holds. I want Box to be a drop-in for holding a large kind inside a variant. So I make the constructor from T implicit, with a NOLINT for the explicit-constructor check, and add a default constructor constrained on std::default_initializable<T> that allocates a default T. I also expose element_type so the tagged-union code can detect an indirect holder through a concept and reach the body with *. Making the conversion implicit beats adding factory helpers, because callers keep writing ContentPart{ContentPart::ToolCall{...}} unchanged.

Copying still deep-copies, so a copy of a part stays independent after the original is mutated. The visiting helper probably still needs a look so it can unwrap Box ahead of any catch-all. A test should check that sizeof(ContentPart) is at most the size of Text plus a pointer, and likewise that sizeof(ContentDelta) is at most the size of Reasoning plus a pointer. It should also check that a visitor sees a boxed ToolCall as itself, that it may change it, and that a copy stays unchanged.